After shell finding, a deleted triangle can still point at a shell that has already been freed. Code that later reads a triangle's shell, such as hole-rim tracing, can then follow a dangling pointer. Every deleted triangle should be left with no shell, and every live triangle should name a shell the mesh still owns.

In findShells, both the pass over `runs` and the final pass over triangles skip a triangle once `isDeleted()` is true. The walk mark is cleared before the check, in the final pass only when `walk.usesBits()` holds. The `shell` field is never touched, though. Earlier in the function the old shells are released, so a deleted triangle keeps a stale `shell` pointer. Live triangles are fine, because `growShell` or the new shell reassigns them. The simplest fix is to set `t->shell = nullptr` in each deleted branch. Resetting every triangle's shell up front would also work, but it costs an extra pass. Handling it right where we already skip deleted triangles costs nothing.

Readers should not depend on this alone. traceHoleRims also needs to check `isDeleted()` before using a triangle's shell. A drain-hole cut can leave the dropped triangles on a boundary or non-manifold edge, so those edges can still reach them. A test should check, after findShells, that every live triangle's shell is one of `mesh.shells()`, that deleted ones have null, and that no walk or vertex marks remain.